The task settings dialog offers four ways to schedule a task: daily, weekly, after a delay, or once. Users want a fifth mode that fires on a condition rather than a clock time. Examples are the computer going unused (no keyboard or mouse input), a named program ending, or activity dropping below a threshold for some minutes. Each kind should show only the fields it needs. The dialog's keys also need tidying: Enter should confirm the dialog wherever the focus is, and Escape or the close box should act like Cancel.

Today the mode row is built from the four-entry kModes table, `radioGroup(this, kModes, 4)` makes four radios, and buildModeFrames loops four times to stack DailyFrame, WeeklyFrame, DelayFrame and OnceFrame in one grid cell. Only the checked mode's frame is meant to show. The count 4 is hard-coded in three places: the radioGroup call, the names array and loop, and the `frames_` array in the header. The core mode table now has a Condition entry with code 5, so I add `{5, "ConditionRadio", N_("条件")}` and raise every one of those counts to 5. If I missed one, the new radio would index past `frames_`.

The new frame gets its own fillConditionFrame, in the same style as the daily, delay and once fillers, and is called on `frames_[4]`. It holds a kind combo box, a minutes spin box, a program line and a threshold line with a unit label. Which of these lines are visible depends on the chosen kind, so the handlers that toggle them are wired separately. The header also needs the view's new getters and setters for kind, minutes, program and threshold. The frame objects are plain QFrames like the others, and only the weekly one is special, so nothing about the loop's structure changes.

On the buttons: the bottom row marks "确定" with `setDefault(true)`. I want Enter to confirm wherever the focus sits, including the page buttons and the link that may hold focus when the dialog opens, and I plan to handle Enter directly for that. A fixed default button would probably get in the way of that handling, or at best add nothing, so I drop it. Escape and the close box go through a `reject()` override that behaves like "取消".

Tests should pin several things. Choosing the condition radio shows ConditionFrame and hides the others. The first kind hides both the program field and the threshold field. Moving to the program-end kind reveals the program field. A quiet kind shows the threshold with its unit and a default value. A zero in the minutes field is accepted. Applying then writes TaskMode 5, the kind, the program and the minutes, and leaves no threshold behind for a kind that has none. Separately, the tests should check that Enter confirms from each focus point and that Escape writes nothing.